Building the plug-in with the string formatter linked in now makes it export libstdc++'s `std::to_string` helpers as weak symbols. This probably comes in with the memory manager's new cache-clear log line, which formats its counts. A plug-in should export only its own entry points, not standard-library internals that can clash with or get bound to another module's copies. Integer-to-text output and the width/precision handling for doubles must stay exactly as they are.

Today `CStringFormat` uses `std::to_string` in two places. In `pushInteger`, for a string field, it converts signed or unsigned 64-bit values. In `appendDouble`, it writes `m_width` and `m_precision` into the printf-style spec handed to `posix::formatDoubleInCLocale`. Those calls instantiate libstdc++ inline helpers, which end up as weak exported symbols of the plug-in. I would rather remove the cause at the source than depend on every plug-in's link flags to hide them. `snprintf` into a buffer would also work, but a few lines of digit emission are trivial and have no format-string or locale questions at all.

I'll add a file-local helper in the anonymous namespace. It takes an unsigned magnitude and a sign flag and fills a 21-byte buffer from the end: up to 20 digits for the largest `uint64_t`, plus a minus sign. It uses do/while so that zero still yields "0". A signed overload computes the magnitude as `0 - bits` on the unsigned value, so `INT64_MIN` negates without signed overflow. `m_width` and `m_precision` go through the signed overload, and only when they are ≥ 0, as now. Tests should check that the output matches the old text for 0, small negatives, `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, and width/precision specs for doubles. The plug-in's exported symbol list should also be checked to confirm the `to_string` helpers are gone.